When the driver survey reads a submodule's repository straight from its files, it reads that repository's index every time, even when the same git folder has already been surveyed. This spends the limited read budget on the same index more than once. The index should be read only for git folders new to the survey.

Right now read_plain_submodule does two things. It resolves the git folder and work-tree top. It also reads the index to decide may_hold_gitlinks: false when no index exists, otherwise the negation of index_records_files_alone. An unreadable or oversized index leaves the flag true. All of this draws on the shared bytes_left budget, and it runs even when DriverSurvey::read_plain is called for a git folder that the survey already has in gitlinks_. That spends budget twice and can leave too little for a later, genuinely new repository.

I'll remove the flag from PlainSubmodule and move the index check into its own function, plain_index_records_files_alone. It returns true when no index exists, and false when the read fails or gitlinks may be present. Then read_plain can skip the read with a short-circuit on gitlinks_.contains. Keeping the check inside read_plain_submodule would need the survey's state passed in, which is clumsier. The header comments on both structs need updating. A test should check that a revisited git folder doesn't shrink plain_bytes_left_, and that a missing index, an unreadable index, and an index holding gitlinks each still give the right flag.